The parts comparison view can't yet overlay a measured sweep beside the standard parts. Users want to load a measured trace there, with its attenuation in dBc and its values read at the marker. Today the result type from comparing a trace with the model shares its name with the parts comparison, so one translation unit can't use both.

This header declares a struct named Comparison. It holds Standard, Refusal, PartNumber and the deviation summary, and CompareWithModel returns it. The parts comparison class, the one with Add, Remove, SetLimits and MarkerRows, is also called Comparison. I want that class to hold a MeasuredTrace, interpolate it at the marker with InterpolateAt, and recompute it whenever parts or limits change. For that it has to include this header, and the two names then probably collide.

I could rename the parts class or wrap one of them in its own namespace. The measured-comparison result has far fewer users, though: its own implementation, RunCompare in the CLI, and the tests, including the Find helper. So I rename it to MeasuredComparison and leave the class alone. I also rename the gtest suite so it doesn't read like the CompareParts tests. Behaviour stays as it is, so the existing deviation tests should pass with only their type and suite names changed. New tests should check the measured curve's dBc values against the first part's F0, the interpolated marker rows, and NaN blanks outside the file's span.